Today we can only get the single newest backup folder that fits a dated destination pattern. Restoring one item needs to look through every backup folder, newest first, and know each folder's named date and modification time, so the item can be found in an earlier backup.

Right now NewestDatedFolder expands the pattern into candidates and walks them once, keeping only the best one. When the pattern has a year, the best is the one with the larger DateKey. Otherwise, or when the keys are equal, it is the later modification time. Everything else is thrown away. An item restore needs the whole ordered list, plus each folder's time as a DateTime. So I am adding a header declaration for a function that returns every accepted folder in that same order, each with its Path, an optional NamedTime and its Modified time. NewestDatedFolder then becomes the first element of that list, so the two cannot drift apart. The header also needs <vector> and "platform/date_time.h".

The order stays a stable sort with the same comparison. That keeps ties in listing order: with the old strict comparisons, the first folder seen won a tie on equal keys and equal times. NamedTime is empty when the pattern has no year. Missing finer fields count from the start of the year, month or day, and a day-of-year field fills in a missing month and day. Tests should pin down the sort order, the tie-breaking, and the day-of-year conversion.